Undoing a bank statement import has to be all-or-nothing. If the server rejects part of the removal, the statement and all of its lines must stay in place, the error must reach the caller, and no database transaction may be left open for later work.

When the statement is already imported and the user confirms, B_ImportarClick undoes the import: it removes the tavro_fin__extrato_bancario row and its tavro_fin__extrato_bancario_item lines, and the existing test checks that this commits. I have not yet checked how a failure partway through is handled. Probably the header can be removed without its lines, or Database1 can be left in a transaction after an exception. Either one leaves inconsistent data or blocks later operations.

The fix is to run the whole removal inside a single transaction. On any exception it rolls back and then rethrows. I rethrow instead of swallowing the error and showing a message, because the caller needs to see the failure. To test this, I'll put a SQLite trigger on the item table that aborts any DELETE, answer Yes, and check four things: the click throws, the header count is still 1, all 4 lines are still there, and InTransaction() is false. Then I'll drop the trigger so the rest of the test's undo path still runs normally.